The data directory path currently sits in the general `app` state, and each test fixture sets it by hand and then changes the working directory itself. Data-location state should live in its own place owned by the resources layer. Tests should point at a temporary data directory through that owner and reset it cleanly afterward, so fixtures do not depend on app internals.

Right now PersistenceTest::SetUp formats the temp path into app.dataDirectory with a trailing slash and calls sysChangeDirectory on it. TearDown clears only the first character of that buffer. ModesTest does the same thing. Once the directory moves into a dedicated dataLocation struct, these fixtures have to write into dataLocation.dataDirectory. Instead of calling sysChangeDirectory directly, they should call returnToDataDirectory, which probably changes into whatever dataLocation holds. That way the tests use the same path the game uses. The modes test also needs the resources header for these names.

For teardown I would reset the whole struct with dataLocation = {} rather than blanking one byte. If dataLocation carries more fields than the directory, none of them will leak into the next test. I still need to check whether returnToDataDirectory copes with an empty directory. The snprintf into the struct's array is still bounded by sizeof, so long temp paths get truncated, not overrun. The tests themselves should keep showing that files are read from and written to the temp data directory.